The tile library editor has two places that guard leaving a library, one for releasing it and one for quitting. Each repeats the same "photos are still being added, please wait" notice. Each also has its own copy of the "library has changes that were not saved" sentence, differing only in the question at the end. Keeping two copies of the same wording and check invites drift: a later edit to one message or to the busy rule could miss the other. The wanted outcome is one shared source for the check and the texts. What users see, and the answers they can give, stay exactly as they are today.

Today ReleaseLibrary and MayQuit both open with the same block. If busy_ is set, they show an Information MessageDlg saying photos are being added to the library and asking the user to wait, then return false. After the empty-changes early return, each builds a Confirmation prompt from the same sentence about unsaved changes. ReleaseLibrary asks "Discard them?" with Yes/No. MayQuit asks "Save them?" with Yes/No/Cancel. The only shared helper in the anonymous namespace is LibraryName, which just returns EditTilelib->cfg.name.str(), so the sentences themselves are still duplicated.

I want the busy check as a private member, ImportRunning(asker). It has to read busy_, so a free function would need the state passed in. It shows the notice when busy_ is true and returns busy_, so each caller reduces to a single early return. The header gets a declaration with a short comment saying that it returns true, after telling the user, while "Add Photos" is importing. For the prompt I am replacing LibraryName with UnsavedChangesText, which returns the whole shared sentence. Each caller appends its own question with a leading space. That keeps the final strings identical to the current ones. LibraryName would then have no users, so I drop it and let ImportRunning read the library name directly.

The things to watch are ordering and exact text. The busy check must still come before the changes_.IsEmpty() test, so a busy editor with no edits still refuses and explains why. The button sets, the TMsgDlgType values and the handling of the answers stay as they are, including the call to Button5Click on Yes in MayQuit and DiscardEdits in ReleaseLibrary. The wait message is a single literal that reads the same as the current concatenated one.

A test should pin that ReleaseLibrary and MayQuit both return false and show the wait notice while busy_ is set, even with no pending changes. It should pin that they return true without any prompt when idle and unchanged. And it should check that the two confirmation texts, with the library name filled in, match the current wording exactly.